When a print run is killed partway through, it leaves its work list behind in TEMPO under the user's key. A later reprint can pick up that leftover list even when it asks for different funds, a different entity or a different period, and so prints documents nobody asked for. A reprint for other parameters should print nothing from that list. A reprint for the same run should still print it again in full.

As far as I can tell, the reprint path takes whatever list sits in TEMPO under "ARCHIVEBORDCAISSE" plus the user as the set of keys to print, probably without checking which run built it. A crash mid-print leaves that record in place. The next reprint then trusts it whatever its --period, --entity and --fund say. The list carries nothing that ties it to its run, so the reprint can't tell a list of its own from a stranger's.

The simple fix the code hints at, wiping the TEMPO record at the start of every reprint, would also throw away what a reprint of the interrupted run needs. So I'd rather record which selection produced the list, or check it against the requested one, and use the list only when they match. When they don't, the reprint should rebuild its selection from its own parameters. Where that selection is empty, as with the fund NOSUCHFUND, it should fail. I still need to look at how the print command writes TEMPO, so that both sides agree on what identifies a run.

The test fakes the crash. It does a normal print, then writes into TEMPO a list of ARCHIVEBORDCAISSE keys selected with 0 = "55]", as a killed run would. A reprint for period 200112, entity 99 and fund NOSUCHFUND must exit with code 1 and produce no other.pdf. A reprint with the original arguments must succeed, and its output up to the first '(' must match the first run's.